The airport key index treats each ident key as an exact value. When a compiler sets the low bits of an encoded ident, lines for the same airport land under separate entries. Corrections then miss those lines, and there is no way to drop an airport's later lines once a replacement takes its place. The index should group lines by airport, ignoring the low bits. It should also support replacements, keeping only the first line of an airport while letting later-stored lines still join it.

At present CatchUp hashes and compares each key exactly as it sits in the key list, and First probes with the raw key. So Key(7) and Key(7,1) become two buckets. I'll pass keys through AirportOfKey both when indexing and when looking up, so one bucket collects every line of an airport in table order. I'll pull the probe loop out into a Find that returns a bucket position, with kBuckets meaning not found. First and the new ForgetAllButFirst can then share it. ForgetAllButFirst resets the bucket's last to its first and cuts next_ at the first line. Later CatchUp calls then append after the first line, and an unknown airport is left untouched.

Grouping by airport means callers now get lines whose full key differs. ApplyAirportCorrection has to skip any line whose stored key isn't exactly the ident, which it does with a continue. The replacement path in the table model probably compares ident text, since the sample's low bits are zero. Tests should check that any low bits give the same lines and that the low bits never spill into a neighbouring airport (Key(6,31) vs 7). They should also check that forgetting keeps only line 0, leaves other airports intact, and that a later line with different low bits links after the first.